The record command cannot keep a recording under a file name that the ANSI code page has no characters for, such as a Cyrillic name. The path passes through narrow strings, so letters outside the code page are lost or replaced, and the file is written under a different name or not at all. I want the command to take its arguments as wide text and write the recording under exactly the name given. The closing message should still name the file in a form the narrow output can show. Users with localized folders and names depend on this.

Today every path in these tests is a std::string. ScratchFolder takes a narrow name, PathOf returns a narrow path, RunRecord gets narrow arguments, and RecordReports gets a narrow path in its options. The check that the file holds the expected text opens it with std::ifstream on that same string. That works while every name fits the ANSI code page. Once a name leaves it, the narrow string cannot carry the name at all, so the program writes to a mangled name and a test could never detect it, because the test builds the same mangled string.

The cause is the narrow type itself, not any one call. Whatever decodes the command line, a char path on Windows ends up read by the ANSI file functions or by an MSVC ifstream that treats it as ANSI. The code could be read as inviting another fix: keep std::string and store UTF-8 in it. I reject that. Every place that hands the string to Windows or to an fstream would then read it as ANSI and quietly open the wrong file. The type would no longer tell anyone which encoding it holds. Keeping the path as a std::wstring from the arguments to the file call is the only way the name survives unchanged. So the Arguments the command takes become wide, and the recording options carry a wide path.

The output stream stays a narrow std::ostringstream. The message "Recorded 1 report of 1 button in 0 s to ..." therefore cannot append the wide path directly. It goes through Printable(path), which probably turns the wide path into something the narrow console output can show. The test should expect exactly that form rather than rebuild its own conversion, so that the message and the test agree by construction. When reading the file back, I open it with a std::filesystem::path built from the wide string. MSVC then opens it by its wide name and does not convert it back to ANSI.

Several edge cases still need to hold. The argument checks for wrong input (no file, a missing number after --seconds, 0, 3601, "5s", two file names, an unknown --minutes) must give the usage with wide literals just as they did with narrow ones. The case of a file inside a missing subfolder must still say "Cannot write" before any poll, with getCodeCalls at 0. The case without a receiver must still write nothing, and that check has to open the would-be file by its wide path too. Otherwise it could pass merely because it looked at a different name.

This reaches beyond the command. ScratchFolder has to take and return wide names, and its Write keeps narrow contents. PluginLibrary's Folder() follows from that. The devices tests, the key map tests and the plug-in DLL tests all call these helpers, so they move to wide literals. In gtest messages, a wide path is streamed through testing::PrintToString. The round-trip test that feeds a recording back into the plug-in keeps its path wide and opens the file the same way.

The test I most want is the stop-event test, with the file named in Cyrillic. It should show that the recording is written under exactly that name, that its contents are the header line plus "tap 1A", and that the message names the file through Printable. A comment above it saying the name lies outside the ANSI code page makes clear why that name was chosen.